The main window's first-start test only covers a settings store with nothing in it. It should also show that when the stored pos, size and maximized values are unreadable, the window still opens at its default place and size. A corrupt settings file must not leave the window misplaced.

Today firstStartGeometryAndMove builds a MainWindow against whatever the settings store holds. It expects the window at QPoint(100, 100) with QSize(800, 600). That is only the case where no geometry was ever saved. A settings file can also hold garbage under those keys, and the window's restore code probably reads them through QVariant conversions, which fail quietly. Whether that path falls back to the same defaults is not pinned down by anything.

I'm turning the test into a data-driven one with a single "stored" column. A null string means the store is left empty. The text "nonsense" is written under "pos", "size" and "maximized" through a plain QSettings before the window is built. Both rows then share the existing checks on position, size and the later move. That beats adding a second test that copies those checks. I still need to confirm that the test fixture clears the settings between rows, so the nonsense row does not leak into the others.